The start-up tests for the sale screen build the terminal by hand. They open the data module directly, then make their own clock, session, daily log, permission checks and shifts on every call, and pass all of these to the start-up. The program does not build a terminal this way, so these tests can pass while the real wiring is wrong. The fixture should open the terminal through the same path the program uses, with the scripted operator, the system clock and a capture folder for printed jobs. The start-up under test should then run over that terminal.

Today the Inicio fixture rewrites the local path's data folder, then makes a Dm on the temporary folder and opens it. Each call to comInicio then creates a throw-away RelogioSistema, Sessao, LogDiario named "T", Permissoes and Turnos, and hands the session, log, permission checks and shifts, with the Dm and the operator, to InicioTerminal. That is a second copy of the program's assembly, and it can drift from it. The other sale-logic fixtures are moving to a terminal opened by the program's factory, so this one should follow.

I'll have SetUp open the terminal with Terminal::abre, using the temporary folder, the name "T", an empty IP, the scripted operator, a fixture-owned system clock and a SpoolerCaptura writing into an "impressos" subfolder. dm becomes a raw pointer into the terminal, so the existing tests that use dm keep working. I am not using the shared abreTerminal helper. It runs admin::criaTerminal against a shop connection and fixes the IP to 127.0.0.1, but this fixture prepares its own local path and needs dados pointing at the remote folder before the open. comInicio still builds a Turnos, now from terminal->nome() and terminal->ip(), and passes it to InicioTerminal together with the terminal. That means InicioTerminal's constructor has to change to take a terminal and the shifts.

Member order matters. pasta must be declared before captura, whose path comes from it. operador, relogio and captura must come before terminal, because the terminal probably keeps references to them and must be destroyed first. The dm pointer must not outlive terminal.

The fixture now has a member called relogio, and ContingenciaPendenteDosUltimosQuatroDias declares a local of the same name. I'll rename the local RelogioFixo to fixo and bind a const Relogio reference named relogio, so the rest of that test reads unchanged. The tests should still show that the file-server checks, service addresses and pending-contingency checks behave as before when the start-up runs over a terminal built by the factory. An open failure should stop SetUp with the factory's error message.